Two benchmark programs each carry their own private copy of the same "median of several runs" timing loop. The copy differs from the shared helper only in deleting the output file before every run. The deletion matters: if the output name is already taken, the program under test numbers its file instead of overwriting it, which would skew the timings. These duplicates should go, and both benchmarks should use the one shared median-run facility. It needs to support starting each run with a fresh output, so the behaviour and figures stay the same while there is one copy to maintain.

In this benchmark, MedianFreshRun loops `rounds` times. Each time it calls std::remove on the output path and then runs the command through ZAVBench::RunProcess. It ANDs the ok flags, collects the wall times and keeps the highest peakMegabytes. At the end it sorts the times and takes the element at index size/2. The other benchmark's FreshRuns is the same code, apart from the order of its first two declarations. The shared ZAVBench::MedianRun already does everything except the removal. So the only reason these copies exist is that the shared helper can't clear a stale output first, and that clearing matters because a taken name makes the program write a numbered file instead.

Rather than add a second shared function, I'll give MedianRun an optional trailing parameter, freshOutput, defaulting to empty, and remove that file before each run only when it is non-empty. Existing callers that pass just the command and rounds keep their current behaviour with no edits. The parameter goes last so the default works, which means the argument order at my call sites becomes command, rounds, output. Both call sites here need that: one for our program writing `ours`, one for img2pdf writing `theirs`. The same goes for the two calls in the page-size benchmark. A failed removal, when the file is simply absent on the first round, is ignored just as before.

After this, the benchmark may not need <algorithm> or <vector> for this code; the includes still need a look. Output and figures should be unchanged, since aggregation is identical. A test worth writing would run MedianRun with a command that fails if its output already exists, pre-create that file, and check that ok stays true across several rounds. It should also check that with an empty freshOutput nothing is removed.